The processor-info header lets callers learn what CPU family they run on, but it gives them no readable summary of it and no help with showing or reading times. Each caller has to spell out its own architecture and type labels and set up its own locale-aware date formatting. We want this header to offer two things. The first is a ready-made, human-readable description of a processor info record. The second is a way to format a time in the current locale using chosen date and time styles, and to parse such text back into a time.

Right now the header declares GL_GetProcessorInfo and GL_MakeProcessorInfo, the SSE3, SSSE3 and AltiVec tests, and a few uptime helpers. Nothing turns a GL_ProcessorInfo into text, and nothing formats or parses dates. I'll add GL_CopyProcInfoString, which returns an owned "Processor architecture: %@\nProcessor type: %@" string built with CF_StringCreateWithFormat. The architecture is chosen from isPPC/isIntel combined with is64bit and falls back to "Unknown". The type is the first of G3, G4, G5, Core 1 or Core 2 that is set, otherwise "Unknown processor type". A null record returns NULL. Because these are static CFSTR constants that go straight into one format call, the function needs no extra ownership handling.

For dates I'll go through CFDateFormatter with CFLocaleCopyCurrent and not build format strings by hand, so the output follows the user's locale. GL_CreateDateTimeCFStr does the formatting. The current-time and full-style variants are thin wrappers around it. GL_GetAbsoluteTimeFromStr parses with the same kind of formatter. It returns 0.0 for NULL input, for a failed formatter, or for text that doesn't parse. The formatter and the locale must both be released on every path. The header needs cf_base.h and cf_date.h for CFStringRef, CFAbsoluteTime and CFDateFormatterStyle, and the comments should document the 0–4 style values.

The tests should pin down the exact info strings for Intel and PPC in both bit widths, the unknown cases, and a null record. For dates, a fixed whole-second time should format and parse back for several style pairs. Short time styles drop the seconds, so those get a minute of tolerance. The full-style string for now should parse back to close to the current time. A date-none/time-only string should be non-null. NULL and junk text should give 0.0.